When the app comes back after a crash and the seller presses 復元, only the typed texts of each page are restored. On the mail page the account ticks come back as they are now, not as they were. On the listing page the flags, selections, ticked services and thickness are also not restored. A restore should return each form to how the seller left it. There is a second problem: the mail page lists its text fields separately in every place that reads, shows or saves them, so a new field can easily be missed in one of those places.

Today CMail names each edit by hand in three places. pullInto reads them with captions for messages, push shows them, and typedState reads them with empty captions. startUp and saveStatus each copy the five status fields (myname, zip, tel, ktel, post) one by one. The recovery path works on bare texts. MainDialog takes the texts from the recovery file and writes them into a fresh typedState with RestoreMailTexts. It then hands the whole MailState to restoreState, which replaces state_. The account ticks, and on the plate side the flags, selections, services and thickness, therefore come from what is on screen now and not from what was recovered. The recovery file also keeps its own ordered list of fields per form, which is one more copy of the same knowledge.

I want each page to expose a form value that holds its texts plus its non-text parts. For mail that is MailForm with texts and useAccount. For the plate it is PlateForm with texts, flags, selections, services and thickness. typedForm builds one from typedState, and restoreForm puts one back. The recovery file can then store that form through the project text format, which already knows how to write and parse all of these parts. Only the texts the field table marks as recovery-owned need to be stored separately. I could instead widen the old field list in the recovery file to carry ticks and flags. That would add yet another hand-written layout to keep in step, whereas the project format and a shared field table are already the single place that describes a form.

With a field table, pullInto, push and typedState each become one call to ReadTextFields or ShowTextFields over MailTextFields. The status fields move into ApplyStatusSettings and StatusSettingsRecord. saveStatus still sets accountTicks from ticks() itself. In startUp, the new helper has to carry accountTicks into useAccount, as the old lines did, and I need to check that it does.

pullInto skips the body when withBody is false. The filter has to keep every field except MailTexts::body in that case, and all of them otherwise. typedState must stay quiet: it uses a FieldReader whose errors nobody reports, because the recovery copy simply drops what Shift-JIS cannot hold. restoreForm should only assign the MailTexts part of state_ and the ticks. That way any other state the page keeps survives a restore, which the old full assignment did not promise. When there is no mail page yet, the getter still returns an empty MailForm, and the restore goes through mailPage() so the page is created first.

Several other places move together with this. The CMail header needs the new declarations and the mail fields include. CDTemplate needs the matching typedForm and restoreForm, and its pull, push and previewBytes should use ReadTextFields and ShowTextFields instead of ReadEdits and the SetLine calls. MainDialog passes forms instead of texts to RecoveryForms. The recovery reader and writer switch to project text plus the own-text count. I should check that an older recovery file is refused by the version check rather than misread in the new layout.

Tests should cover several things:
- A MailForm with unusual ticks and a body goes through PutForm and GetForm and comes back equal.
- A PlateForm keeps its flags, selections, services and thickness through the same round trip.
- The own-text count must match the number of table entries marked OwnText, or the read fails.
- pullInto without the body leaves state_.body untouched.
- restoreForm followed by typedForm returns the same form.
- A status save followed by startUp still brings back the name, address, phone numbers and account ticks.